The shared video test helpers are wordier than their logic needs. The mark filter, the per-mark count and the stamp read each take more lines than they should. I want them tightened to read at a glance, with exactly the same behaviour the tests rely on.

Today `marks` reads `text()` line by line. It skips any line that contains a blank, because every message has one and marks never do. From the other lines it keeps the characters that are in `alphabet`. `count` is a separate out-of-line function that only calls `marks` with a one-character alphabet and takes the size. `stamp_at` locks the board's mutex and fetches the bytes through `dma`. It returns `std::nullopt` when there are none and otherwise returns what `picture_stamp::read` gives.

I'll fold the `marks` loop into a nested for/if form that declares `line` in the loop header and tests for "no blank" directly instead of `continue`. The filtering is the same. `count` is a one-liner, so it moves into the header as an inline member and leaves the source file. In `stamp_at` I'll use a conditional expression. `read` probably already returns an optional, so `std::nullopt` converts cleanly on the other branch, but I need to confirm that it compiles. The existing tests of `marks`, `count` and a missing stamp should pass unchanged. In particular, lines that carry a blank must still be dropped.